The serialization module's ArtifactEncoder, ArtifactDecoder and ArtifactSerializer show up poorly in help() and in introspection tools. Their methods have no descriptions. The constructors' docstrings do not say what arguments they take, so inspect.signature cannot report a signature for them.

Every method and constructor on these three classes should carry a short docstring and an accurate, introspectable signature that includes self. The classes should keep their current docstrings, keep "serialization" as their module, keep their bases, and behave exactly as before. This matters for users reading the API interactively and for documentation generators.

Today a local make_class calls type(name, bases, ns) with a namespace that holds only __module__ = "serialization" and the docstring. Methods are attached afterwards by add_method, which assigns a py::cpp_function built with py::is_method(cls) as a class attribute. No method gets a docstring. The constructors are plain C functions from PyMethodDef entries, wrapped by add_constructor with PyCFunction_New and PyInstanceMethod_New and then set as __init__. Their doc strings are one-line phrases with no text-signature header, so inspect cannot recover their parameters.

Adding docstrings on top of the current helpers would still leave the assembly spread over separate attribute assignments after type creation. I would rather build each class the normal Python way: fill a py::dict with __init__ and every method first, then create the type once. That moves the work to the shared helpers ks::py::make_class and ks::py::method in py_class.hpp, which other binding files probably use already, so the two local helpers can go. A thin local make_class stays. It puts the docstring into the namespace and passes "serialization" as the module, with an empty tuple as the default bases, which is what the serializer needs. add_constructor becomes constructor, which returns the instance-method wrapper instead of setting it on a class.

This has one consequence. py::is_method(cls) needs the class object, and the class does not exist while the namespace is being filled. So every method has to declare self explicitly with py::arg("self"). In the serializer I bind one shared self arg and reuse it. Declaring self explicitly also makes self visible in the signature, which is part of the goal. I still need to confirm that ks::py::method returns something that binds as a method when stored in a class dict. A bare builtin function does not act as a descriptor, so it would not receive the instance. If the helper already wraps its result the way constructor does, the new methods behave like the old ones.

For the two C constructors I rewrite the PyMethodDef docs so they start with a text-signature header: "__init__($self, /, *args, **kwargs)" for the decoder and "__init__($self, /, encryption_key=None)" for the serializer, each followed by "\n--\n\n" and a description. CPython splits this into __text_signature__ and __doc__, so inspect.signature works and help() stays readable. The "$self, /" part marks self as bound and positional-only. The signatures must match what decoder_init_body and serializer_init_body actually accept. I need to check that the serializer body really takes only encryption_key defaulting to None.

Behaviour should not change. The encoder's default still tries artifact_default first and otherwise calls the base's default, so the base keeps producing its refusal. The decoder's _object_hook still delegates to artifact_object_hook. The serializer's methods keep their argument names and defaults: indent 2, sort_keys true, cls None, algorithm "sha256". Bases stay json_encoder or json_decoder for the first two and none for the serializer. Each method gets a one-line docstring that matches what it does.

Tests should pin down the following for all three classes. __module__ is "serialization" and __doc__ is unchanged. inspect.signature works on __init__ and on each method and lists self with the expected names and defaults. Every method has a non-empty __doc__. A round trip still works through JSON, compact, binary and, with a key, encrypted forms. Encoding an unsupported object still raises the base encoder's error. Subclassing the decoder and the encoder should also still work.